Attaching a league package to a BSO outbound folder reads the outbound folder, this board's address and the Crash/Hold switches from process-wide settings. That makes the behaviour depend on hidden global state. Tests have to reset and poke globals to exercise it. The rest of the league code is moving to settings carried in an explicit run context. The BSO attach step should follow that: it should use whatever settings the caller passes and produce the same flow-file result as it does now.

Right now bso_attach_package reads core::g_settings in three places. It parses bso_outbound to find the folder and optional zone. It parses this_bbs_address to get our own zone when the setting gives none. It turns crash and hold into the flavour passed to bso_node_paths. The attach logic itself is fine. The problem is that it reaches for a global, and the other league steps now get settings through Context via ctx.settings(). I'll add a const core::Settings& as the first parameter and change all three reads to use it. I'm not passing the whole Context because this function only needs settings, and a narrow parameter keeps it easy to call from tests with a plain Settings object. Behaviour should stay the same. Every case is unchanged: a missing folder, a non-FidoNet link address, zone 0 falling back to our own zone, and the flavour choice.

The declaration in the header needs the new parameter, and the default BsoWait() stays in place. send_to already has ctx, so it should pass ctx.settings() when bso_outbound is non-empty. Any other callers probably need a look. The BSO test that sets run.config.settings.bso_outbound and crash=1 should keep checking two things: the archive lands in the crash flow file for the destination node, and no netmail is written. That proves the settings passed in are the ones actually used.